When the error texts file changes on disk, the decoder window only follows changes to the cells' text lines. A table entry whose severity, cause or remedy changes while its text stays the same is ignored, so the window keeps showing stale details. Every change to what the file defines should be picked up.

Today the error-texts file's header keeps its state as a vector of strings, texts_, and the reloaded signal carries only that vector. In the implementation, reload() compares cells.texts with texts_ and returns early when they are equal, so an edit that touches only severity, cause or remedy fires nothing. The window then hands plain strings to makeErrorReport and the grid, and the richer definitions never reach it. The loader's result already carries definitions alongside the lines, and an activeError overload takes ErrorDefinitions. So I hold ErrorDefinitions in definitions_ and emit them. I do not bolt a second comparison onto the text vector.

The empty-file settle check and the "unchanged, return" check have to compare definitions instead. openFile stores and emits the definitions too. On the window side, useTexts, the grid's setDefinitions and makeErrorReport all switch to ErrorDefinitions. I drop the vector overloads so that `{}` names a single overload. The benchmark builds its input with definitionsFromLines. A test should check that a reload emits when only a remedy changes and stays quiet when nothing changes.